The set-up routines of the TX/RX radio page (page initialisation, channel set-up, bandwidth set-up) mark their blocks with bare step numbers such as "// 5." or "// 8. - 9.". Many of these carry no text at all, so a reader learns nothing from them. They also go wrong whenever a block moves or is split. The class header and a test refer to these numbers too. I want the numbering gone everywhere it is used. Where a block's purpose is not obvious from its code, it should have a short comment saying what it does and why. No behaviour should change.

InitializePage, ApplyChannel and ApplyBandwidth are long, straight sequences of register writes and control updates. Each group carries a numbered comment. InitializePage runs from "1." to "34.", ApplyChannel to "17." and ApplyBandwidth to "7.". Some numbers carry a description, such as "// 15. BBP reset pulse and start-up values." Many are bare ("// 5.", "// 24.", "// 31."), and a few are ranges ("// 2. - 3.", "// 13. - 14."). The numbers only matter if they tie to some outside list of steps. Nothing in the code says what that list is, so the bare ones tell a reader nothing.

The real problem is that numbering is brittle and mostly empty. Insert or reorder one block and every later number is wrong. Other places also lean on the numbers. The header comment on InitializePage promises "all of its steps, in order", and a test comment explains receiver calibrations "at step 22". A reference like that breaks silently as soon as the numbering shifts.

I will strip the numbers and keep the descriptions that already exist. For the bare ones, I either write a short purpose comment or drop the comment when the code already speaks for itself. Examples of the first: the DAC 0 default, the lower side band being fixed because it is only selectable at 40 MHz, the QoS fields hidden until QoS Data is chosen, and the second channel set-up once DAC, antenna and ALC are settled. Examples of the second: the LoadRadioConfig call, the chip-info text, the side-band checkbox and the auto-responder/counter reset. In ApplyChannel, the eeprom read, mode-list refresh, LoadTxPower calls and the final ApplyBandwidth read plainly enough without a label. I could renumber instead, but that keeps the brittleness. I could also add a comment to every block, but that would just restate calls like LoadTxPower(panel, 0).

I have to be careful not to over-claim in the new comments. For the "3. - 5." group in ApplyBandwidth, I will name what the calls touch: the R195 indirect filter entries, the bandwidth bits in RF banks 5 and 7, and board calibration item 5. I will not speculate beyond that. "Item" matches the wording the test already uses for Calibration(5, …), (7, …) and (8, …). I also notice that InitializePage sets 0x530 under AlternativeTxPower in two places. I will leave that code exactly as it is and only drop the numbered label on the first block. No statement or ordering changes, only comments.

Two other places need updating. The header comment on InitializePage should drop "(all of its steps, in order)", since there are no numbered steps to point at any more. The test comment that says "at step 22" should describe the position by what happens instead: the receiver calibration between calibration items 8 and 7. That is also what the expectation on CalibrationItems already encodes.

As for testing, nothing new needs pinning, because nothing executable changes. The existing initialisation test should pass as before: the calibration item sequence, five calibrations started and five busy reads. It is worth rereading the test's comments against its expectations so they describe the sequence in the same terms as the code. It is also worth searching the project for any other "step N" references to these routines, which probably still need a look.